When a terminal view using the GPU renderer is moved into a window on a different display, it keeps the GL context it was created with. That context belongs to the old display, so the view can end up with no usable frames. The view should rebuild its GPU rendering for the new display on its own, using the same shader source it started with. If that rebuild fails, for example because the shaders can no longer be found, it should log the failure and fall back to Cairo drawing, not break. A view hosted in a real window should actually show GPU frames.

Today `GpuDrawingPath::make` creates a GdkGLContext for the view, makes it current, and builds a `MetalTerminalRenderer` from an optional shader directory. The path then holds that context for as long as it lives. A GL context belongs to one display, so a view reparented into a window on another display keeps a context that no longer fits. `render()` also makes our context current and never gives the previous one back. When the view sits inside a real `Gtk::Window`, GTK's own renderer may have its context current at that moment, and we would leave it with ours instead.

My plan is to give the path a listener on the view's root property. When the new root's display differs from the context's display, it schedules a rebuild from an idle callback. It cannot rebuild right there, because the rebuild replaces the path that owns the signal handler. The idle callback checks a weak token so it does nothing if the path has already been destroyed. The path also has to keep its shader directory so the rebuild finds the same shaders; otherwise a test-supplied directory would be lost. The view gets `rebindMetalRendererToWindow`. It does nothing unless the GPU renderer is on and the current path is a GPU path. Otherwise it makes a new path, and on `MetalError` it logs and sets the drawing path to null, which falls back to Cairo. `render()` becomes a wrapper: it saves the current context with a reference, calls a new `renderFrame`, then restores that context, or clears the current context if none was set.

For tests, I first call the rebind with the GPU renderer off and check it stays off. I then point a GPU path at a temporary copy of the required shaders and check that a rebind still yields a GPU path. After deleting that copy, a rebind must leave the renderer off with a `CairoDrawingPath` in place.

A second test puts the view in a presented `Gtk::Window` and iterates the main context until the renderer reports passes, with a deadline. It then unsets the child so the view outlives the window cleanly. This second test probably also exercises the context save and restore.